In the BackupShop test that checks the medium shop comes back identical, two statements in the failure-reporting block run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour or in the failure message.

When the second backup differs from the original, the test finds the first differing byte with std::mismatch and subtracts again.begin() to get an offset. It backs up 400 bytes from that offset, clamped at zero, and reports 800 bytes of each document through ADD_FAILURE. Two statements in this block are too long. The mismatch expression sits on one line inside static_cast, and the ADD_FAILURE stream puts both substr calls on one continuation line. This is purely a formatting fix, probably to match the formatter's column limit.

I only want to rewrap. The break goes before again.begin(), after the minus sign, so the subtraction reads the same. The "\nafter:\n" fragment and the second substr then go on separate << continuation lines, lined up with the others. I'm not extracting a helper or renaming anything, because that would be more than a layout change. Nothing needs a new test; the existing one should behave exactly as before.